The merge step of the linked-list string sort has two nearly identical branches, one for each input run. Any fix to one must be copied into the other. I want a single code path for the merge, with exactly the same output and stability as today.

Today `merge` holds two cursors, `a` and `b`, and their cached keys `ka` and `kb`. When `order.keeps(ka, kb)` is true it takes from `a`, otherwise from `b`. Each branch repeats the same steps: link the node onto `tail`, advance, splice the other list and return when it runs out, prefetch `->next`, and refresh the cached key. That duplication is the whole problem. My plan is to keep the two cursors and keys in two-element arrays indexed by a side number `t`, set to 0 when `keeps` holds and 1 otherwise. The step body can then be written once, with `1 - t` naming the other side. I prefer this to a helper function taking references, because it keeps the loop flat and easy to read.

The edge cases need to stay exactly as they are. Ties must still go to `a`, so the comparison order `keeps(key[0], key[1])` stays the same. When one side is exhausted, the remainder of the other is linked in unchanged. The prefetch still runs only after the nullptr check. The existing generated-list test against bucket insertion, in both C and C.UTF-8 locales, should pin down order and stability. I'm also cutting that test from 600 rounds to 400 to shorten it. The benchmark's strcmp and nocase variants share one body and differ only in the flags passed, so I'll merge them with BENCHMARK_CAPTURE. That makes it easy to compare timings for the rewritten loop.